On PostgreSQL, two requests that rewrite the same centre's operator or practitioner assignments at the same moment, or save the same practitioner's hours, can interleave. One request's delete-and-reinsert can mix with the other's, leaving a merged or lost result. Concurrent edits to the same centre or practitioner should run one after the other. Behaviour on SQLite should not change.

Right now setCentreOperatrices opens a transaction, deletes every user_centres row for the centre and reinserts the submitted ids. setCentrePraticiens also rewrites the centre's practitioner links while keeping the hours of practitioners who stay. saveHoraire updates horaire_prat in praticien_centres. Under PostgreSQL's default isolation, two such transactions on the same centre can both read the current state, both delete, and both insert. The rows can end up as a mix of the two requests, and the keep-the-hours logic may read a stale list. SQLite already takes the write lock when the transaction begins, so only Postgres is affected. The fix I have in mind is to take a row lock with SELECT … FOR UPDATE on the parent row, right after transaction(). I would rather do that than raise the isolation level, which would mean retrying on serialization failures. The centre actions lock "centres" by id_centre. saveHoraire locks the practitioner row, the same row the practitioner-side actions lock, so it waits behind them on that practitioner.

The lock has to come before requireAll and before the first read, so that the whole read-modify-write happens under it. existingCentre runs outside the transaction, which means a centre deleted in between just makes the lock select no rows. That still probably needs a look. A test should run two overlapping setCentrePraticiens calls on Postgres and check that the final links match exactly one of the two requests, and that kept hours survive.